When the location window opens, the district and council pickers do not reflect the operator's last search. The district should be restored from the last-search file, the council list should hold only that district's councils in database order, and the saved council should be selected. With no last-search file, whatever the operator had typed should stay. Reopening must never list a district twice, and no error messages should appear. The window should also have a fixed single border: minimise but no maximise, and no resizing. This matches how the form behaved before.

Today the opening routine, Arranca_EditaLocalizacaoOcorrencia, reads the districts and the lookout posts from the toponymy database and fills the lists. Nothing in the tests shows it touching the council picker or the last-search file, VORNgest.txt, in the home directory. So after reopening, the operator probably sees a stale or empty council list and has to pick the district again, even though the last search already recorded it.

The file's layout, as I will write it in the test, is a title line, the district code, the district name and the council name, each ending in CRLF. With that file, the opening should select the named district. It should fill ComConcelho from the concelhos table with the rows whose DDCC starts with that code, and set the saved council as the current text. I keep the table's own order instead of sorting by name or code. The test inserts Aljustrel (0201), Moura (0210) and Beja (0205) in that order and expects them back unchanged. That pins down that I do not reorder, and that councils of another district, such as Águeda or Albergaria-a-Velha, are left out. The case also covers a council that shares its name with the district, and typed text that has to be overwritten ("Aveiro", "Sines").

Without the file, the opening must leave both pickers alone. That means an empty text on the first run, and "Faro" and "Mou" kept when the operator had typed them, with no council items. ComDistrito must hold Aveiro and Beja exactly once after every opening. Because the test runs the cases one after another on the same window, it catches a re-fill that appends instead of replacing. It also checks that mensagens stays empty, so neither a missing file nor the lookup may raise a dialog.

The opening now reads a third table, so the fixture's criaBase has to create concelhos. I give the councils a default empty list so the existing callers stay unchanged and do not start failing on a missing table. The rows are (DDCC, name) pairs, which mirrors the columns the query will use.

For the border, I want a minimise button, no maximise button and a minimum size equal to the maximum size. I assert those three facts in DesignStateOfTheSearchAndCoordinateFrames instead of checking a particular window-manager decoration, which would vary by platform. Fixing the size probably changes the frame geometry that ControlsStandAtTheirPlacesAfterTheLoad relied on. That test compared Frame1's x with 3800 minus the frame width in twips minus a 60-twip slack. That was fragile, and the intent is simply that Frame1 sits beyond the visible right edge. So I compare its x with the window's own width converted to twips, using greater-or-equal. That reads closer to what the comment says.

In the production code, I still need to check how the last-search file is written elsewhere. The reader has to accept the same line endings and the same position for the district code. I also need to check that setting the district's current text does not trigger a change handler that clears or re-fills the council list after I set it. That would show up in the test as a wrong current council, which is why the test checks both the council items and the current text.